When the printer list is fetched from the print service, the default printer's description should come on the same connection as the list. A second connection to the scheduler just to ask one description should not be needed. Today the test service cannot tell us how many connections a client opened, so nothing checks this. We want the behaviour, and a test that holds it in place, so that choosing the default printer stays cheap and predictable against a real scheduler.

The test's TListingService is a small IPP-over-HTTP scheduler on a unix socket. It lists printers, names a default, and describes each printer according to its mode: Whole, Cut or Silent. It counts requests by operation through Requests(). It does not expose how many clients connected, although it keeps them in FClients under FLock. The PrinterDescription test checks the results that can be seen: the printer does not print to file, it has 300 dpi, and it has A4 paper. Those results would be the same whether the description came on the listing connection or on a fresh one. So a client that reconnects for the default's attributes would pass. I want the client to ask Get-Printer-Attributes for the default on the connection it already holds for the list. The production side probably needs a look to make sure it keeps and reuses that connection rather than opening another one per question.

On the test side I am adding a Connections() accessor. It takes the same lock as the other accessors and returns the size of FClients. Counting clients the service already tracks is simpler and more direct than inferring reuse from timing or request order.

The test should then pin down two things right after the default printer is chosen. There should be exactly one connection, and exactly one GetPrinterAttributes request. The second check matters because it rules out the client describing every listed printer up front. Those other printers (Cut, an empty name, bytes that are not UTF-8) are only asked about later in the loop. So these counts must be taken before the loop runs, and the comments should say the description comes on the list's own connection.